The Qt front end cannot yet carry out the export command. There is no save dialog asking for the file and scale, and no PDF output. When cells fall off the page, the user gets no notice. Export should work like printing: a PDF to a chosen file, with the same caption below the page, and the user is told when cells are dropped.

The Platform interface now expects three more hooks from QtPlatform. These are exportDialog, which returns a path and sets a scale; writePdf, which takes a path, a CellGrid and a PageFormat; and cellsDroppedOffPage. QtPlatform already reports events to the window through Qt signals, for example modifiedChanged emits modifiedSet. So the drop notice is handled the same way: a cellsDropped signal, and Form1 shows a status text for it. The dialog goes to askExportFile from qt/export_dialog.h with dialogParent_, so it is parented like the other dialogs.

The PDF should carry the same caption that printing puts under the page. That caption is probably built in Form1 by printCaption. The platform should not depend on the window, so Form1 injects it as a std::function through setPdfCaption. If no caption has been set, writePdf passes an empty QString rather than calling an empty function. writePdfFile still needs a look to confirm its signature and what it returns on failure. A test should check that the drop signal fires, and that writePdf works both with and without a caption provider.